The callsign window and the beam-heading table each work out their own short and long paths from the same pair-of-figures call, and each reduces the result to whole degrees and kilometres separately. The country file holder the call window uses also lives in the call layer, not beside the DXCC code that reads the file. The two windows should take their headings from one shared place in the DXCC layer, so that a call's azimuths and distances always match its row in the table. The entity at the own station's very spot must still get no headings in either window.

Today `addFigures` in the call result code calls `geodesy::pairFigures` directly. It treats a missing short-path distance as "own station sits at this country's point", keeps the short azimuth as `azimutPush % 360` and takes the long azimuth from `longPath`. Then it formats both distances in `pathText` by casting a double to qlonglong. `beamTable` in the dxcc code repeats the same steps into three loose optionals on `BeamRow`. Because there are two copies, a change to rounding or to the mod-360 in one can drift from the other. `CallResult` also carries two separate optional azimuths, which the call window checks one at a time.

I'm moving the arithmetic into one dxcc function that returns an optional record holding short and long azimuth and short and long km, none when the places coincide. `BeamRow` and `CallResult` both hold that optional as `paths`. So `addFigures` becomes a call plus a null check, and `pathText` takes `long long` directly. The table loop shrinks too, and its sorting keys use `numeric_limits` max when there are no paths, so those rows still sort last. A single optional struct is better than keeping parallel optionals: the four numbers are either all present or all absent, and the type now says so. The long distance gets truncated to whole km the same way as the short one.

The country source now comes from the dxcc layer. Its `failure()` returns a std::string, so callers in the call result and the beam table wrap it in `QString::fromStdString`. The main window member type changes as well. `frmCall`'s short and long buttons and its turnable check now test `paths`. The CSV cell helper becomes a member-pointer template over `Headings`. Tests should pin down three things: the call window and the table give equal azimuth and km for the same entity and own position; the own-point entity gets no paths and sorts last by azimuth and by distance; and the long-path km is a whole number.